When the stream serves the ranges in pieces and records how far reads reached, a read that starts in a range before its final bytes can run on into those final bytes in the same piece. The record then cannot tell whether the decoder went into the end of a range or only read past it on the way. It should be possible to ask that the last given number of bytes of each range be served apart from the bytes before them. The stream should also stop taking a lock that LibRaw's own locking already provides.

Right now ReadInPieces takes `reachedMutex_`, reads the position with tell, finds the range the position falls in, and caps the read at `piece_` bytes (at least one item). It then raises `reached_` for that range to where the read ended. A piece that starts shortly before a range's end can swallow its last bytes, so `reached_` says the end was reached even when the decoder only needed bytes before it. Probably the caller wants to know whether the decoder really went into the final bytes of each range. So I will let ServeInPieces take an optional tail size. When the tail size is nonzero and a read starts before `end - tail`, the read is cut to stop at that boundary. A read that starts inside the tail still gets a normal piece. A tail of zero keeps the current behaviour, so existing callers do not change.

The mutex does not pair the seek with the read anyway, because the seek happens in a separate call before ReadInPieces runs. LibRaw's CRX decoder already puts each seek and the read after it in one critical section shared by all its threads. So I will drop the lock and the `<mutex>` include. The header will state the contract instead: calls must not overlap, and no call may come between a seek and its read.

There are edge cases. If the tail is longer than the range, the boundary falls before `begin`, no read starts before it, and nothing is cut. Since at least one item is always read, a multi-byte item that starts just before the boundary can still cross it. Tests should cover four things: a read that starts before the tail stopping exactly at the boundary, a read inside the tail getting a full piece, tail zero matching the old results, and the furthest positions that StopPieces returns. A shared numbered-file fixture and a read-checking helper will keep these tests short.